The reader's key table and the hash-slot arrays on both the reader and writer side each do their own memory handling. Each one picks its own mix of malloc, realloc, unique_ptr and std::vector. The key table reserves bounds derived from the file size and trusts that untouched pages stay non-resident until Finish trims them, but that logic is hand-rolled, and the zero-filled slot arrays are allocated differently again. I want large buffers and zeroed slot tables to share one allocation policy that keeps this lazy-commit-then-shrink behaviour, so there is one place to reason about and tune memory use.

Today KeyTable keeps arena_ and entries_ as unique_ptr<uint8_t[]> with a FreeDeleter that calls std::free. The constructor fills them through a local AllocateOrThrow helper that mallocs at least one byte and throws bad_alloc on null. The arena is only allocated when max_key_bytes is non-zero. Finish writes the sentinel entry and zeroes the two slack bytes that KeyPos over-reads. It then reallocs entries_ down to (count_ + 1) * kEntrySize + 2, and reallocs the arena down to arena_used_ (or 1) when it is under arena_capacity_. This only works through a release/reset dance, because realloc can move the block. Meanwhile HashIndex::slots is a make_unique<uint32_t[]> relying on value-initialisation for "all empty", and KeyMap::slots_ on the writer side is a std::vector<uint64_t> filled with zeros. That gives three allocation styles for what are really two shapes: a big, mostly-untouched byte buffer that later shrinks, and a zero-filled slot table.

I plan to put both shapes in a shared header, core/common/big_buffer.h. BigBuffer takes a size, exposes data(), and has a Shrink(n) that gives the unused tail back. SlotArray<T> takes a count, comes back zero-filled, and exposes size(). The alternative the code suggests is to keep the malloc/realloc helpers and copy them into KeyMap. That would spread the free-vs-delete mismatch risk and the realloc release dance further, and it would not centralise the assumption that untouched pages cost nothing. Hiding that assumption behind one type also lets the backing strategy change later, for example to mmap, without touching callers. arena_capacity_ then becomes redundant and goes away.

The edge cases are the sizes. max_key_bytes can be zero, and today that means a null arena with no allocation. BigBuffer(0) must be valid, and data() must be usable with memcpy when key_len is zero, though Append already guards on key_len. Shrink(0) for an empty arena must also be fine, where the old code reallocated to 1. Shrink has to preserve contents, because the entries and keys are already written. SlotArray's zero fill must actually hold, because slot value 0 means empty in both KeyTable's index and KeyMap. KeyMap::Grow needs the new array swapped in and the old one kept for rehashing. That requires SlotArray to be swappable through std::swap, meaning move-constructible and move-assignable. KeyTable's header now includes big_buffer.h in place of cstdlib, and the .cc file drops <new> and the anonymous-namespace helper.

Tests should check that a KeyTable built with large bounds, filled, and then finished still returns the same keys and offsets, including the final sentinel KeyPos. They should cover zero keys and zero key bytes. They should check that SlotArray starts all zeros at several sizes, and that KeyMap still finds every key after repeated Grow calls.